The Windows viewer routes the pattern import and export, the fit window and the 2-D diagram window through a registry of command handlers and repaint listeners, instead of letting the main window's session dispatch handle them directly. This indirection makes the flow hard to follow: a command number has to be threaded through, and a "changed" flag is smuggled back just to force a repaint. The main window should open these windows and run import and export itself, and it should refresh the side windows after every repaint, with no change in behaviour.

Today this file's AddPatternFileCommands registers four handlers: export, import, fit code and diagrams. It also adds RefreshDiagramWindow as a repaint listener, and the fit window adds its own Follow listener the first time it opens. Carry in the main window only knows the session's FrontEndRequest. To act on kOpenDiagrams, kImportPattern, kExportPattern or kOpenFit, it needs the original command id passed in, so it can call RunFeatureCommand. For the import-before-fit path it even fakes kCmdFitCode. Every handler returns false, so the changed flag only matters through RunFeatureCommand. The session already names each request, so the command id is redundant.

I'll replace the registration with two plain entry points, AskAndImportPattern and AskAndExportPattern, wrapping the existing Import and Export. Carry will switch on the request and call these, OpenDiagramWindow and OpenFitWindow directly, and it loses its command parameter and the changed flag. RequestRepaint will call RefreshDiagramWindow and a new RefreshFitWindow instead of notifying listeners. The fit window then needs no lazy listener registration. The includes of main_menu.h and fit_window.h move out of this file. The startup call to AddPatternFileCommands in WinMain probably needs removing, and the listener machinery may become dead code that is worth a look. Tests should check that the menu items still open and import, that the fit-after-import question still opens the fit window, and that the side windows follow language changes.